The Uninstaller and Browser Cleanup rows still open placeholder pages. The Uninstaller page only prints a line such as "2 installed applications found, 1 of them removable." and lets the user do nothing with it. Both tools should open working screens. Opening the Uninstaller should scan at once and go straight to a list of the removable applications, without a report step first. The shell's own tests assume these two tools are placeholders, so they need to keep guarding navigation, exclusion and the catalogue once the real screens are in place.

Once the screen factory returns real screens for tool::BrowserCleanup and tool::Uninstaller, the shell tests break. The `Shell` helper only offers `placeholder(toolIndex)`, which qobject_casts `getVC(...)` to `PlaceholderViewController`. For these two tools that cast now gives null. Three tests depend on it. The navigation test reads `exitCount()` from the Browser Cleanup placeholder. The exclusion test sets `isDoing` on the Uninstaller placeholder. The catalogue test reads `catalogueText()` from it. The animation test switches to row 4, and what that row holds now changes.

I'll add a `screen(toolIndex)` helper next to `placeholder`. It returns the plain `ToolBaseViewController*` from `getVC(AppDelegate::resetCellIndex(toolIndex))`. `isDoing` lives on the base class, so the exclusion test only needs that helper. It still shows that real work on the Uninstaller stops Memory from starting. The navigation test only needs some placeholder to count exits. `tool::Eraser` is still a placeholder, so the probe moves there rather than making the test know how a real screen reports leaving.

The animation test checks that the incoming screen starts at `getVC(0)->height()`, that is, from below the home screen. That only holds if the target keeps the same content height as home, which has a bottom bar. Row 4 probably no longer gives that once the new screens exist. Rather than relax the assertion, I'll pick a row whose screen has a bottom bar like home's: row 7. I'll note why in a comment. The refusal check during the switch then expects `selected()` to stay 7.

The catalogue test changes the most. The old check compared a summary string. The new behaviour is that the Uninstaller, when first opened, scans and lands directly on its detail list. This relies on the tool's `detailsAfterScan()` returning true and `scanFinished` calling `showDetails()`. The test keeps building the catalogue before opening the screen. It then opens the screen with `startTool(tool::Uninstaller)` and casts it to `ToolScreen`.

The scan finishes through completions posted to the main queue, so the test has to call `bindMainQueueToEventLoop` on the application. Otherwise `stage()` never reaches `Stage::Details`. Afterwards it clears the handler with `MainQueue::setWakeHandler(nullptr)` so later tests are not affected. I'll allow a generous wait of 60000 ms, because the scan runs on a worker.

What the test should pin down: the list's category tree has exactly two top-level items, and the second reads "Foo", the one removable application on the fixture. The first is probably a heading or group row; I should look at how the list fills before relying on that. The Eraser placeholder's `catalogueText()` staying empty still belongs here. It shows that the catalogue line is not spread onto other placeholders.

The new includes follow from this: the main-queue binding, `DetailList`, `ToolScreen` and `QTreeWidget`. Elsewhere, the factory gains the two cases, and `ToolScreen` gains the hooks the Uninstaller needs: opening details after the scan, a follow-up step after the scan, a header above the details, and a value for the sidebar. Those are covered by other tests. Here I only assert what the shell itself shows.